The route comparison page's builder spells out, by hand and widget by widget, the same steps other pages repeat. Those steps are: make a bold title, make a route combo box with its caption label and binding, make check boxes and radio buttons, caption each one, then bind it to a field. This makes the page long and hard to read, and easy to let drift from the other pages. I want the page built through the same shared building blocks the other pages use. Its looks and behaviour must not change: same object names, captions, bindings and layout.

Right now BuildComparisonPage pulls out local references to context.bindings and context.captions and builds every widget in several steps. It makes the title label, captions it with Msg::CapStandardRoutes, and copies its font to set bold. It makes the CrRoute combo box, sets twelve visible items, and makes a separate StaticText22 label captioned with the combo as buddy. It then binds the items to routes.CrRoute and routes.CrRouteIndex. The two tree check boxes and the three output radio buttons each take a Make, a captions call and a bind call in separate blocks. The route row and the shapes/textures row are put together later, at the bottom, in the layout section.

Nothing is wrong in what the page does. The problem is repetition. The settings and clearing pages do the same things: bold titles, labelled route boxes, edits with a caption label, browse buttons. So I'm moving all the pages onto one set of helpers. Here the pieces are PageTitle for the bold caption, RouteBox for the bound combo, and CaptionLabel for the buddy label. Switch makes a captioned, bound check box and Option makes a captioned, bound radio. Row lays widgets out side by side. With these, the bind and captions locals go away. The few direct uses that remain (the compare label, the standard-route check boxes, the output box's Name and Lines binding) go through context.captions and context.bindings.

I could keep the local aliases and only fold the shapes and textures check boxes. That would leave this page looking different from the others and keep the hand-made bold font. It's better to take the same helpers the clearing and settings pages use. A fix in one place, such as the visible-item count, then reaches every route box. The Standard table loop for the six route check boxes already works well, so I keep it as it is.

Some details need care. CaptionLabel is not given the page as parent. It probably takes the buddy's parent, or else the route_row layout reparents it once installed, so I should check it ends up under the page. I build route_row right after the combo, because I need the label there. The order in which controls receives its items stays the same: route row, compare label, standard grid, the shapes/textures row, then the three radios. The Output alias has to move above the select lambda, since the lambda's signature now uses it. select must still write fields.CrOutput only when a radio turns on, so that turning one off doesn't overwrite the choice. Option has to forward that callback unchanged. The CrRouteIndex setter stays the same lambda, passed to RouteBox.

Outside this file, the helpers themselves need a place in the shared page-building code. That means PageTitle, RouteBox, CaptionLabel, Switch, Option, Row and the others the sibling pages call, such as Edit, BrowseButton, the AddLine overloads, MakeFramedPage and Runner. I also need to confirm that RouteBox sets the twelve-item limit, and that PageTitle applies bold the same way the old code did.

A test should pin down that nothing visible changed. The object names to find are TabSheet5, StaticText12, CrRoute, StaticText22, CrSh, CrTex, CrOptBat, CrOptList, CrOptUn and CrProc. The title should be bold and centered, and the route label's buddy should be the combo. Picking a route should update CrRouteIndex. Toggling shapes or textures should flip CrSh and CrTex. Checking each radio should set CrOutput to kBatch, kCommon or kUnique, and unchecking one should leave the value alone. The combo should show at most twelve items at a time.